The plugin class has grown into a catch-all. It owns the engine, the editor window and the GUI scale, and it also carries every edit command and popup menu directly: bank load, save and init, the program, chain, chain-variation and page commands, and the main menu. That makes the class hard to read and hard to test in parts. The edit commands and their menus should sit together under one owner that the plugin exposes. Callers and tests should reach them through that owner, and each menu choice should behave exactly as it does today.

Right now ShowMainMenu is a member of Cindral. It asserts the editor thread, falls back to GetGUI() when no graphics object is passed, and returns when there is none. It builds the MainMenus and returns if nothing choosable was picked. Otherwise it calls RunChoice with *this. RunChoice and RunBankItem then call plug.LoadBankWithDialog, plug.DoProgramCommand, plug.DoChainCommand and the rest directly on Cindral. The header comment already lists the command files (ParamMenu.cpp, ProgramCommands.cpp, ChainCommands.cpp, MainMenu.cpp and others) as one group, yet their functions all live on the plugin class.

I am moving them into an EditCommands object that holds a reference to the plugin (mPlug) and is reached through plug.Commands(). I'm choosing this over a set of free functions that take a Cindral&. The commands share types such as ChainLevel, and menus call one another, so a single owner keeps that coupling in one place. In this file ShowMainMenu becomes EditCommands::ShowMainMenu. It calls mPlug.AssertEditorThread() and mPlug.GetGUI(), and it passes mPlug to RunChoice. RunChoice stays a free function in the anonymous namespace and takes Cindral&. Its calls go through plug.Commands(), so OpenWebPage, ShowDebugInfo and OpenManual need no change.

The null-graphics path has to keep returning before anything is shown. The "nothing choosable" early return has to stay too, along with the kChainSubmenuFirst offset on the chain and chain-variation codes. The other command files need the same treatment. In ChainCommands.cpp, CommitScope becomes Cindral::CommitScope(mPlug) and engine access goes through mPlug.LockedEngine(). Whatever EditCommands reaches on the plugin, such as AssertEditorThread, LockedEngine, CommitScope and GetGUI, probably needs to be visible to it, either public or through friendship. That still needs a look.

The main-menu tests should call Plug().Commands().ShowMainMenu. They should keep pinning down three things: a dismissed menu does nothing, a bare plugin with no graphics object shows nothing, and each command item, save the one that draws random numbers, gives the same bank result as calling the matching Commands() method directly.